Opening a source dictionary that is not yet cached is slower and uses more memory than it needs to. Today its headwords are written out as "headword TAB number" text and then parsed back when the index is loaded, and every record is copied along the way. Opening should build the records' index directly from the headwords. The resulting index must be the same as before, so lookups and the cache behave unchanged.

Right now, when Open reads the source rather than the cache, it turns PrepareEntries' entries into indexText, one "headword TAB number NL" line per record. LoadIndex then parses that text through DictionaryIndex::LoadBytes, which can throw VoException. When Open reads from the cache, it keeps cachedIndex instead, and LoadIndex has to branch on fromCache to pick between the two. The round trip through text, plus a BuiltEntry carrying every record's parts, is wasted work. I'll have Open lay the headwords into a ByteArena, each followed by a zero byte, with record i's offset in the arena and number i. It then calls Restore on the index, the same way the cache path fills it.

That leaves one member, heldIndex, and LoadIndex only has to move it into loaded. No exception can come from that any more, so the header comment has to stop promising one. Open must refuse any source whose total headword length, zero bytes included, exceeds INT32_MAX. The headwords also need to stay free of control bytes, as the line format used to require. A test should compare the index built directly from a source with the one loaded from its cache, and check that merged duplicates map to the right record numbers.